The check for whether stderr is a terminal, which decides if a progress bar is shown, is copied into two source files. Each copy carries its own platform #ifdef block and redefines isatty and fileno as macros on Windows. I want this check written once and shared, so both paths behave the same and the macro redefinitions stop leaking into other code.

Right now RunOne and Gk13RunAll each decide whether to show progress with o.progress && isatty(fileno(err)). To make that build on both platforms, each file includes io.h or unistd.h and, on _WIN32, #defines isatty to _isatty and fileno to _fileno. Redefining those names as macros is fragile: any later header or identifier that uses those tokens gets rewritten silently, and the two copies can drift apart. I'll add one helper, Gk13IsTerminal(FILE*), that keeps the platform split inside itself, and call it from both places. With that, the isatty and fileno includes and macros can come out of both files. In the second file, direct.h, windows.h and sys/stat.h still stay for their other uses.

The helper needs a declaration that both files can reach, probably in a header they already include, plus one definition that holds the #ifdef. I still need to look for other isatty or fileno callers in the project. Behaviour should not change: a true result only when progress is enabled and err is a terminal. A test should check that the helper returns false for a regular file or a pipe, so that no progress bar is drawn when output is redirected.